Today crv can only inspect and dump standard-format files. It cannot work with the language encodings defined in the settings. Users want to do that from the command line: list the encodings and their sort orders, see how a text splits into units, view a sort key, compare two strings, and sort lines in a language's order. This would let them check and debug encoding definitions without the GUI.

The command table in AllCommands only registers "sf stats" and "sf cat". Each entry pairs a name with a usage string and a handler that takes a CrvContext. The language functionality needs new entries: "lang list", "units", "key", "compare" and "sort". Their handlers are declared in the command list header and implemented in a new crv_lang.cpp. I'm putting them in a separate file rather than growing the sf code, because they depend on settings and language encodings, not on record parsing.

The usage strings are the help users will see, so each must match what its handler accepts. "key" takes --order, --from-end and --max, where --max must be 0 or more and defaults to the index key length. "compare" takes --level with p, c, e or i, plus --whole. "sort" takes an optional FILE and reads standard input when it is absent. Tests should check that every command appears in the usage output with these option lists, that invalid --level and --max values give a usage error, and that "sort" reads stdin when no file is given.